The charts in the exam analysis windows draw their elements in a fixed order. Rectangles come first, then opaque labels, then lines, then circles, then transparent labels. A chart that wants a blank patch over the axis numbers past the class, or wants certain captions and a line kept in front of it, has no way to ask for that. Hit testing follows the same fixed order.

Two more problems show up. An opaque bar's caption spills past the end of the bar. A multi-line title block next to a column of values cannot keep its lines level with those values.

Charts need an explicit stacking order, honoured both in painting and in hit testing. Bar captions should stop at the bar's edge. Multi-line captions should be able to use a fixed line spacing.

Today `paintEvent` draws everything in one pass. It draws rectangles, then opaque labels through `drawLabels(true)`, then lines, then circles, and probably transparent labels after that. `labelAt` mirrors this: it scans opaque labels first and transparent ones second, so the last match, meaning the topmost drawn, wins. Nothing lets a chart say that one element belongs in front of another across kinds. The score curve chart needs exactly that. Its `blank` label must hide the axis numbers beyond the class, and two labels, a line and the average caption must sit over the blank.

I will give labels, lines and shapes an integer `z`, defaulting to 0. The element structs are defined elsewhere, so that header still needs a look. I will move the per-kind drawing into a `paintLayer(p, z)` that keeps the existing order inside a layer, and have `paintEvent` loop from 0 to the highest `z` found. Sorting all elements into one list by `(z, kind order)` would also work. It would mean a heterogeneous list and rewriting every draw branch, though. Filtering by `s.z != z` in the existing loops is smaller and keeps the current look for charts that never set `z`, since everything then lands in layer 0. Passes scale with the top layer, and charts use at most 2, so the cost is trivial. Negative `z` would never be painted, because the loop starts at 0. I will treat 0 as the floor.

`labelAt` has to agree with painting. The topmost label is the one with the greatest `z`. Within a layer, transparent labels beat opaque ones. Among equals, the later one in iteration order wins. I will express this as comparing `std::pair(l.z, !l.opaque)` with `>=` against the current hit. The `>=` keeps "later wins" for ties, which matches paint order within a pass. Lines and shapes are not hit-tested, so only labels need this.

For bar captions, opaque labels will drop `Qt::TextDontClip`, so the text is cut at the bar's rectangle. Transparent labels keep not clipping. The block in the single-student chart needs its field titles level with Label11's values. Word wrapping at the box width can't guarantee that. I will add a `lineHeight` in twips. When it is positive, the caption is split on newlines and each piece is drawn in a rect moved down by `lineHeight * kScale` per line. The chart sets it to 180 and turns word wrap off. When it is 0, drawing stays as it is now. Since fonts and pens change per label, I will wrap each caption in `p.save()`/`p.restore()` so one label's state cannot leak into the lines and shapes drawn after it in the same layer.

The chart design code sets `z` on `blank`, on the covering labels and line, and on `avgCaption`. The single-exam grid, beside these charts, moves to fixed column widths instead of widening to text. That is a separate tweak in other files.

Tests should pin down several things. With every `z` at 0, the paint order and the `labelAt` result match the old behaviour. A label with higher `z` wins the hit over an overlapping transparent label with lower `z`. Within one layer, transparent beats opaque. Equal keys resolve to the later element. A `lineHeight` caption with n lines places line k at k·lineHeight. Opaque captions don't paint outside their rect.